The connector decides how to count a period's totals, and whether to read its weeks slice by slice. Those rules live inside the code that talks to the server, so they cannot be tested without a live database. The thresholds are also scattered across two methods. Whether later slices are still read one by one is left to each caller's per-slice callback, which answers yes or no. I want one plain, server-free description of the plan that tests can drive directly. Callers should only report what a slice produced and should not decide the policy themselves.

Today `QueryPeriodTotals` reads the planner's column statistics into a local struct with a `known` flag, a four-element `distinct` array and a `width` that starts at 8. It then picks combinations, rows or totals through `ExpectFewCombinations` and `ExpectManyTeachers`, using constants declared at the top of this file. `StreamPeriodRowsInSlices` makes a second, unrelated decision inline. For more than one slice and at most `kMostSlices`, it queries `kTimeIndexSql` and reads slice by slice only if an index exists and the correlation is at least `kOrderedByTime`. After each slice it asks `sliceDone`, which returns a bool, whether to go on alone.

None of this can be exercised without PostgreSQL, because the reading and the deciding are fused. The stop rule for slices is also not the connector's to make: every caller of `sliceDone` has to reimplement it. So I am moving the decision into a separate counting-plan header. It will hold one `TableStatistics` with named fields (`logins`, `machines`, `schools`, `features`, `textBytes`, `rows`, `weeks`, `timeIndex`, `timeCorrelation`) and a `ChooseCountingPlan` that returns both the period counting and the week reading. The connector keeps only the I/O. `ReadColumnStatistics` fills the column fields through a table of member pointers instead of an index array. `ReadTimeOrder` records the week count, skips the index query unless `SlicesMayBeReadAlone(weeks)` holds, and otherwise stores the index flag and correlation. The enum moves out too, and the header keeps `PeriodCounting` as an alias so `SetPeriodCounting` callers don't change.

The slice callback changes from bool to `std::size_t`: it reports how many combinations the slice produced. The connector tracks the largest so far and asks `KeepReadingSlicesAlone(slice, slices, largestCombinations)`. I prefer this to keeping a bool from the caller, because the policy becomes one testable function and callers just report facts. `StreamPeriodRows` passes a callback returning zero. Its `PeriodWeeks()` is probably empty or a single slice, so the loop most likely never consults it, but that is worth a check.

A few details need care. The old reader reported `known = false` when any distinct count was zero or rows were zero. The new reader just leaves zeros, so `ChooseCountingPlan` has to treat zeros as unknown and fall back to totals. The old width began at 8 for the count column. `textBytes` now sums only the texts, so the plan probably has to add the count's bytes itself to keep the same byte threshold. When counting is forced, the statistics stay default-constructed and the forced mode must pass straight through. In the slice path I call `ChooseCountingPlan` with `kByStatistics` and only time-order fields set, and use just `.weeks`, so the empty column statistics must not disturb that answer. The thresholds (250,000 combinations, 32 MiB, the 0.05 share, 256-byte rows, 0.9 correlation, 1,000 slices) should move over unchanged.

Elsewhere, the header's `StreamPeriodRowsInSlices` signature changes with this. The `CDbBase` declaration, any other implementations, and every caller that builds a `sliceDone` still need a look so they return combination counts. The new header and its source need adding to the build.

Tests should cover the plan without a server. Forced modes should pass through unchanged. Unknown statistics should give totals. Few combinations in few bytes should give combinations, and exceeding the combination or the byte threshold should not. Many teachers in narrow rows should give rows, but not when rows are wide. For weeks, test one slice, more than the limit, no index, and correlation just below and at 0.9. `KeepReadingSlicesAlone` should be tested with a rising largest combination count. A connector test should confirm that the largest count, not the last, is what gets passed on.